The main-window test that checks both clicked links and the help guide is doing two unrelated jobs. It drives real mouse clicks and rewires the window's link handling just to do so. The main-window tests should stay lean and check only what belongs to the window, here that Help opens the guide.

Today the test builds a window with a notebook "A" and selects it with the text "see www.example.com now". It cuts the window's own linkActivated connection so no browser starts, and collects URLs instead. It then clicks at positions 8 and 1 and expects exactly one opened URL, http://www.example.com. Only after that does it trigger ActionHelpContents and look for the HelpWindow child. The link half is an editor concern that reaches through TKeltoEdit internals and depends on cursorRect geometry and real clicks. I'd rather not keep that in a window-level test, and it is probably better covered at the editor level. I still need to confirm that some editor test exercises link activation, so nothing is silently lost.

I'm reducing the test to the help check, renamed HelpShowsTheGuide. Since no document is needed, it can use a bare Window n. I need to check that Window has a constructor taking no names. The test should still pin down that triggering ActionHelpContents creates a HelpWindow named "HelpWindow" under the main window. This fits the wider pruning of overlapping cases, such as the trimmed move table and the single caption-cleaning check in the navigator model tests.